The track search box only matches text at the start of folder names. Typing part of a track's real name, such as "Nür" for Nürburgring, finds nothing. Searching should fall back to the tracks' full names when no folder name matches. It must not freeze the window while track details are still being read.

Today Selection::txtTrack_Change lowers the typed text and walks the inactive and then the active list. It marks rows whose folder name begins with the needle and makes the topmost match current on each side. When nothing matches, nothing is selected. Folder names like "ring67b" rarely resemble the name a user types, so I want a second pass over the full names from track.ini. Those are read in the background by the form model's details loader. Selection therefore needs a reference to that loader, passed into its constructor next to FormContext and held as details_. Only a forward declaration is needed in the header. The form model builds selection_ before trackDetails_ exists. This is acceptable only because Selection stores the reference and uses it in handlers, never in its constructor. That ordering deserves a comment on the member.

In the handler I track whether any side found a row. Only when none did, and the needle is not empty, do I call the shared full-name search, giving it a callback that sets the current row. An empty needle must not jump anywhere. Text the code page cannot hold still matches nothing. A test should pin down three things. "Nür" selects nothing while the details reading is held back. Once the loader is idle, the same search finds the ring67b row. Loading the workspace does not wait on the details.